The test support header that fakes error alerts also defines the fake journal row sink. Tests that only need to capture history rows must pull in the alert fake and its alert dependencies. Each test helper should be includable on its own, so tests depend only on what they use.

Right now this header defines two unrelated test doubles. RecordingAlerts derives from Alerts::ErrorAlerts and keeps the raised alerts in a QStringList. RecordingRows implements Journal::RecordSink, appends each history row to a QList<Journal::HistoryRow>, and ignores copied-file rows. Because of RecordingRows, the header has to include QList, journal/FileRecords.h and journal/Rows.h. A journal test like the LastRuns one includes support/RecordingAlerts.h only to get RecordingRows, so it also picks up the alerts header for no reason.

I'll move RecordingRows unchanged into its own support/RecordingRows.h. The journal tests will include that file directly. I'll drop QList and the journal includes from here. I'll still include support/RecordingRows.h from this header for now, so any test that reaches RecordingRows through it keeps compiling. Every other includer of this header probably still needs a check. No new tests are needed: the existing LastRuns test compiling and passing against the new header is the proof.